When a script fails to load, the error message names a file, line and column. For most errors that line is one too high: an error in the second line of a script is reported as line 3, and an error in a one-line script as line 2. Someone looking for the mistake goes to the wrong line. The message should name the line that actually failed, counted the way a user counts lines. This applies to every level of the report when the error sits inside an included file. Positions that are already correct must stay as they are.

PositionText walks the reader's nesting levels and, for each one, formats a name together with a line and column. The engine numbers files as kind 1, texts as kind 2, macro bodies as 3 and macro arguments as 4. The line and column come from wherever the reader currently stands. Most errors are raised after a whole line has been consumed, so the reader has already moved to column 0 of the next line. The number it prints therefore names the line after the one in error. The test table in FailuresNameTheirKeyAndPlace reflects this. Its comment even says the position is "the start of the line after the one in error", and every nonzero expected line except the "reader" case's is one past the faulty line.

One option is to fix each place that raises an error so it records the line before advancing. That means touching many error sites, and any new site would bring the bug back. The cleaner fix is in PositionText. For kinds 1 and 2, if the column is 0 and the line is above 1, I step the line back by one. A column of 0 in a file or text can only mean the reader stands at the start of a fresh line, so the failing text must be the line just read.

There are edge cases. If the line is 1 and the column is 0, nothing has been read yet and no earlier line exists, so the guard on line > 1 leaves it alone. Errors raised partway through a line have a nonzero column and are already right. The "reader" case with a stray "}" on line 2 is expected at 2 and stays there, probably because that error is raised while the reader is still inside the line. I leave macro bodies and arguments out, because their numbering is not line by line in the same sense. Correcting them would need its own look.

The same correction has to hold for nested files. PositionText formats every level of the include chain, so both the inner file and the including file go through this adjustment. The outer level stands just past its $INCLUDE line. The inner level stands just past its faulty line. Both should now report line 2, and the inner level should still be listed before the outer.

The test table changes to match. The comment now says the named line is the one in error, even when the reader stands at the start of the next. The expected numbers become 2 for the two-line cases such as PATE, POLE, MDEF and the include failures. NPOOL and OPTSUB become 4. OPTEND, "OPT without key" and "ILSEQ keyword" become 1. The cases that want no position keep 0, and the "reader" case keeps 2.

In AnErrorInAnIncludedFileNamesEveryLevelInnermostFirst, the searched strings become "line 2 column " for both the included file and the main file. The ordering check that the inner level comes first stays. Together these tests pin three things. The line is the one the user wrote the error on. Mid-line positions do not shift. Every level of an include chain gets the same treatment.